Validation output has gaps. JSON messages give an item only by display name, and two items can share a name, so a tool reading the JSON cannot tell which record a message is about. It needs the family and the ID. The text tree prints item names and titles as raw Windows-1252 bytes, so accented names come out garbled, while the JSON output already converts them. Scripted checks can fail only on errors; they should also be able to fail on the alerts the report lists, with `--fail-on-alerts`. Picking the message behind a tree node should reject malformed keys cleanly.

The validate command has its own MessageOf helper. It maps a tree node key to an alert or error. Keys starting with 'W' or 'E' (but not "WC", "EC" or "Error") have the rest of the key passed to std::stoul. That is fragile. A key like "Wx" makes stoul throw. It also accepts a partial number, and it takes a leading minus and wraps it to a huge value. The tree module already parses keys with Number for Explain, so the lookup fits best there as MessageTree::MessageOf, taking the key as a string_view. It refuses "WC"/"EC" group keys first, then bounds-checks the parsed number against Alerts or Errors. Having it there also lets a new MessageTree::Report reuse it. PrintTree calls it instead of the local copy, and the local copy goes.

The JSON side lacks an identity for the item. MessageJson writes "item", which is only the display name. The analysis now records ItemFamily and ItemID on each message raised about an item in a slot. So I add "family", taken from GetFamilyInfo(m.ItemFamily)->listTitle, and "id", taken from ItemID. Messages not tied to an item may have no family info or an empty ID. In that case the missing field becomes JSON null, not an empty string, so a reader can tell "none" from a real value. The ID goes through Cp1252ToUtf8 like every other string field, so the JSON stays valid UTF-8. I keep "item" for display.

The plain-text tree writes n.Text and ValidationTexts::Title straight to the stream. Those strings hold Windows-1252 bytes, which show up as mojibake on a UTF-8 terminal. JSON already converts each field, so the text path should match. I wrap the node text in Cp1252ToUtf8 in both branches, the message line and the indented heading line, and wrap the title too. The code number is numeric and needs nothing. The "  [limit]" marker is ASCII.

For exit codes, Run returns 1 only when result.HasErrors(). I add `--fail-on-alerts` to the accepted switches in ParseArgs. Errors still return 1 first. After that, strict mode returns 1 if alerts remain. The question is which alerts count. result.Alerts holds everything, including alerts about items outside the project, and the default filter is ProjectOnly. Counting the raw vector would fail a build over alerts the user never sees in the report. So I build the tree with the same filter the output uses and ask ShownAlerts(). That way the exit code matches what the tree lists, and `--all` widens both together. Building the tree a second time costs little next to validation. It also keeps the JSON and text branches alike, without depending on which one already built a tree.

Other parts have to move with this. The analysis must fill ItemFamily and ItemID; its Alert/Error helpers now go through a shared ItemMessage that sets them. Explain's cyborg branch also changes to read the whole player number, so "Cyb12" is player 12 and not player 2. That is separate from this command but lives in the same module.

Tests should cover the following. MessageOf should return the right element for "W1" and "E0". It should return null for out-of-range indices, group keys, "Error", note keys, "W-1", a bare "W" and "Wx", none of which may throw. For the command, `--fail-on-alerts` should give 1 with a shown alert and 0 when the only alerts are filtered out under ProjectOnly. Errors should give 1 with or without the switch. JSON should carry family and id, and null for a message without an item. The text tree should print a non-ASCII item name as UTF-8.